Drop the `EventNotesStore::markdown` helper, which filters a folder's documents down to those ending in ".md". It is no longer wanted in the store. The test that checks documents at paths should stop relying on it, so the suite still builds and passes once the helper is gone.

`EventNotesStore::markdown` walks `folder.documents()` and keeps each document whose name ends with ".md". In DocumentsAtPathsTemplatesAndMarkdown, the only use I need to deal with in this file collects those names for the lunch event folder and expects just "Description.md". Once the helper is deleted from the store, that block no longer compiles, so it has to go. I could rewrite the check inline against `documents()`, but then the test would be checking a filter the store no longer offers. The rest of that test, `documentAt` with create on and off, the missing path and the claim name, still covers the path and template behaviour.

Before deleting, I still need to search the project for other callers of `markdown` and for its declaration in the header. The declaration has to be removed along with the definition. The test keeps its name, which still mentions Markdown. That is unclear now, but renaming it is out of scope.